Exporting a very large job to PDF needs too much memory. Intake copies every line of the job into its own string, and those copies stay in memory for the whole render, so the job's text and the growing PDF are resident at once. The export should hold the job text only once and hand it back to the system while the final PDF pass runs, so big jobs fit in memory.

Today intakeJob takes a string_view and builds jobLines, a table of copied strings with an empty sentinel at index 0 and at the end. Every reader loops i from 1 to lineCount over that table, and that includes this fuzz harness's eopCount and pictureNames as well as the renderer. runExport frees the raw text after intake, but the copies are just as large and stay alive through the PDF pass. My fix keeps the moved-in text inside JobState and has readers pull lines through a cursor from job.lines(). For the last pass, an rvalue renderJob overload can release pages of text it has already walked, every few megabytes, and then leave the job empty. Keeping the table and freeing it in slices would not work, because the strings are separate heap blocks and cannot be discarded as whole pages.

In this harness the loops become cursor walks, and intakeJob now receives a std::string built from the fuzz bytes. The lines must come out the same as before, including edge cases such as a bare \r inside a line and the empty final line. The intake tests should pin that down by comparing the cursor's output with the expected lines and checking that the count equals lineCount.